The text helpers cannot group digits for anything but whole integers. A number already written with a decimal comma, like "9791,1", does not reliably come out as "9.791,1". Money amounts cannot be written with thousands points ("9.135,60"). The single "point before the last three digits" form only works from an integer, not from text. Because of this, several exercises build their own point insertion by hand, each slightly differently. I want the shared helpers to cover these cases, so the exercises can use them and show numbers consistently. The tests should pin down the expected strings.

Today `duizend(const QString&)` hands its whole argument to `platform::thousandsPoints`. It has no notion of a decimal part, so I cannot count on "9791,1" keeping its decimals apart from the grouping. `puntVoorLaatsteDrie` accepts only an `int64_t`. `centen` and `euroCenten` always write the whole euros as a bare number. That gap is probably why `kilometers`, `gegroepeerd`, the bacteria count and `omrekenen::antwoordtekst` each insert points themselves, using checks such as "longer than six characters" or "four to six digits", or in `gegroepeerd` no check at all. A few callers also glue `euro()`, a blank and `centen` together instead of calling `euroCenten`.

I plan three changes. First, `duizend` on text splits at the first comma and groups only the part before it. Second, a text overload of `puntVoorLaatsteDrie` skips one leading blank and one sign, gives back anything that is not all digits unchanged, and places one point before the last three digits only when there are more than three. The integer version then just calls it. Third, `centen` and `euroCenten` get a defaulted `punten` flag that groups the absolute whole part through `duizend`. Existing callers keep their output. Grouping inside `centen` is better than post-processing its string, because the sign is prefixed separately and never mixes with the digits. The hand-written helpers in the exercises can then call these functions. I still need to check `antwoordtekst`. Going through `decimaal(…, 3, true)` probably adds points for whole parts above six digits, where the old code added none.

The edge cases matter. ",5" has an empty whole part and must stay ",5". "12,3456" must not get a point in its decimals. "-1234,5" keeps its sign. "12a45,6" is no number and should pass through untouched, which relies on `thousandsPoints` leaving such text alone. For `puntVoorLaatsteDrie`, "0,75" must not have its comma treated as a digit, "-123" stays as it is, and "7200720" gets exactly one point: "7200.720".

The tests should pin all of these. They should also cover `centen` with points for a large negative amount ("-1.234.567,89"), a value just below a thousand euros ("999,99"), and `euroCenten` with points built from `euro()`.